The database connection window saves whatever is typed without checking that the connection opens, so a wrong server or folder only shows up later. It offers no way to leave without saving either. The window should let the user try the connection first. Accepting should also try it and warn, with a choice to keep the setting anyway, and there should be a way to close the window without saving.

Right now FrmDirec has a single accept button. bAceptar_Click builds a ParametrosConexion from the radio buttons and text boxes, checks the folder, and stores the result. It never tries to open the database. I am pulling the part that builds the parameters into its own helper. It returns an empty optional after it has already shown the folder message, and it takes the message header as an argument so accepting and testing can each label their errors. A static helper then opens the connection and returns an empty string on success or the reason it failed. The Probar button uses it to report the result. On accept, a failure shows the reason, then asks whether to keep the setting. Answering No must leave the global state untouched.

Cancelar and Escape just close the window. The password box should look read-only and should not take focus. The test has to pin down several things. Probar on a working local database shows the success text. Cancelling leaves RutaBD unchanged. Accepting an unreachable server produces one message that starts with the failure reason and ends with the question. Answering No keeps JET4 and answering Yes switches. The header also needs the CadenaConexion and optional includes.